The GUI installer tests keep their own copies of helpers the rest of the test suite already has: running a command-line tool, starting the backend and waiting for it to listen, building a rar package of the product, and reading recorded events. Every GUI test also repeats the same setup: check the X tools are installed, start Xvfb, start the backend and installer, find the window and wait for the start page. The copies drift apart, and a fix in one place misses the other. I want the GUI tests to reuse the shared support code and one common setup, and to drop helpers that no test uses.

Today this file implements its own `runTool` on top of `ChildProcess`, a `Backend` class that launches `HOBNAR_BACKEND_PROGRAM` and retries for 45 seconds while the port is taken, `events()`/`waitForEvent` that parse `--list-events` output with nlohmann::json, and `productFiles`/`makeRarPackage` that write a recording product and pack it with `rar`. The shared test support probably has equivalents of all of these already: a tool runner, a backend process wrapper, a recording product, random bytes and a rar packer. Keeping two versions is the actual problem, so I'll delete the local ones and call the `testsupport` versions. I still need to confirm that the shared backend wrapper handles a busy port the way the local loop did, by clearing the old listening line and starting again. If it doesn't, the GUI tests get flaky.

The shared `runTool` takes its timeout explicitly, so every xdotool and screenshot call here passes 15 seconds. Adding a default to the shared helper would be the other option, but stating the timeout at each call site keeps the shared signature unchanged for its other callers. The nlohmann and `<random>` includes and the test_env include go away with that code. `onPath` is only needed for the skip check, so it moves into the anonymous namespace.

Next is the repeated setup. I'll add a gtest fixture. `SetUp` skips the test when Xvfb, xdotool, xev, xprop or rar is missing, then starts an `XvfbSession` and asserts that a display came up, printing xvfb.log on failure. That makes `XvfbSession::log` unnecessary. A second helper packs the product under the env root, optionally padded with a `resources.pak` of random bytes. A third starts the backend and installer, finds the window and waits for the start page. One subtle point: the window is mapped first and centred afterwards, so a click taken from the first geometry can land in the wrong place. I poll `windowGeometry` until two readings in a row agree on x and y, for up to 5 seconds. The first comparison is against a default `Geometry`, so it can't pass by accident unless the window really sits at that position. The result isn't asserted, because the following `waitForPage(Start)` assertion catches a window that never settled.

I'll trim helpers no test needs. `sameArea`, `pageName`, `typeText` and the `seen` out-parameter of `waitForPage` go. `parkPointer` goes too: `click` now moves the pointer to 1,1 in the same xdotool call, so hover tints don't end up in later captures. `saveScreenshot` returns a bool instead of a path. The small colour constants and the progress-bar test move inside `pageShown`, since nothing else reads them. I'll add `progressWidth`, which counts the unbroken run of coral pixels along y 356 starting at x 48 and stopping at the first other pixel or before 552, so tests can check that the bar grows.

`windowGeometry` now fills `geometry` even when xdotool fails and folds the exit code into its return value. Callers must rely on the return value, not the contents. That is what the settle loop does.

The header has to follow all of this: declarations for removed functions, the fixture, and the changed signatures. The GUI test files need to move onto the fixture, and any use of `Backend`, `parkPointer` or the `seen` argument must be replaced. The existing GUI tests are the real check. They should skip cleanly when a tool is missing, reach the start page with a settled position, and still report install events through the shared backend. One test should confirm that `progressWidth` rises while the installer is on its installing page.